The EDBS export of a coordinate list blocks the whole window behind a wait cursor. With a large list nothing shows how far the export has come or whether it is still working. The background progress dialog that other long jobs use only has a text line and an elapsed time. It cannot show a fraction done. Jobs should be able to report a percentage. The dialog should then show a progress bar, kept within 0 to 100, and only once a percentage arrives. The last value should stay readable after the run ends, and it should reset when a new run starts.

Today BackgroundRun::Run builds a small dialog with a progress label and an elapsed label. It hands the job a ForwardingProgress whose only hook is Set(text). That text travels to the GUI thread as a queued call to ShowProgress, which stores it, updates the label and emits ProgressChanged. A job has no way to say how far along it is. The EDBS export wants to say exactly that, because it knows how many records it has written out of the total. The others show it running on the worker thread and calling SetPercent as the integer percentage changes.

I'm adding SetPercent to the Progress interface as a virtual with an empty default, so existing Progress implementations keep compiling. ForwardingProgress gets a second callback, queued the same way the text one is, so the value reaches ShowPercent on the GUI thread. I clamp in ForwardingProgress, before queueing, with std::clamp to 0..100. That way both the bar and PercentChanged only ever see values in range, and a job passing -5 or 250 can't confuse anyone. I could have clamped in ShowPercent instead, but doing it at the boundary where job values enter keeps the GUI side simple. I need to check that <algorithm> is reachable for std::clamp in this file.

In the dialog, the bar is a QProgressBar named "progressBar" with range 0..100. It starts hidden, because jobs that never report a percentage shouldn't show an empty bar. ShowPercent stores the value in percent_, then sets the value and shows the bar if it exists, and emits PercentChanged. It has to tolerate a null progress_bar_ when the dialog isn't shown, which the QPointer and the check cover. Run resets percent_ to -1 next to progress_text_.clear(), so ProgressPercent reports -1 for a run that set none. The header needs the forward declaration, the member, the signal, the accessor and ShowPercent.

The test should pin down several things. The bar is still hidden when the first text line arrives. It is visible and holds the emitted value when PercentChanged fires. The inputs -5, 40 and 250 arrive as 0, 40 and 100. ProgressPercent reads 100 after the run and -1 after a following run that reports nothing.